The test suite for the RCON server has two tests that overlap. One sends a burst of mixed requests (slow requests, end markers, split replies) and checks that the replies come back in order. The other pauses the game and floods plain echo requests to check that nothing is lost and that a connection never has more than one request waiting on the game's thread. Fold these into one test that covers both the mixed-path ordering and the one-at-a-time bound while the game is held. The suite then states each property once, under a name that says what it means.

Today ManyRequestsAnsweredInOrder authenticates, builds a burst of 300 packets that take different paths (every eleventh is an end marker, others are slow or produce split replies), sends them joined, and reads the replies back in order. AGameSlowerThanTheClientLosesNothing is a separate test. It pauses the game before authenticating and sends 1000 echo requests. After a 50ms sleep it expects game_.Queued() to be at most 1, then unpauses and reads every reply. The second test checks backpressure only with uniform echo traffic. The first checks ordering across paths, but only while the game runs freely, so it never tests whether the one-request bound holds for end markers or split replies.

I'll merge them by pausing the game inside the burst test, right after authentication succeeds, before the burst goes out. Then I sleep 50ms, assert Queued() <= 1 with the same failure message, unpause, and keep the existing ordered reads. Pausing after Authenticate, not before, lets me keep using the Client's Authenticate helper. The old test had to hand-send the auth packet and read AuthAnswer later because the game was already paused. The auth path is covered elsewhere, so I don't need to repeat that here. I'll rename the test to ABurstWhileTheGameIsHeldIsAnsweredInOrder and add a short comment explaining the two claims.

Then I delete AGameSlowerThanTheClientLosesNothing, since its assertion now lives in the merged test. Its count of 1000 was larger than the burst's 300. I accept the smaller count because the mixed burst is the harder case. The 50ms sleep is timing-based, as before. It can only miss a violation, never report a false one, so the test won't turn flaky from it.